The test helper that builds GIF files cannot produce some malformed streams we need to check the decoder against. A frame cannot claim an LZW minimum code size of 0, because 0 currently means "use the real code size". There is no way to write an exact, hand-picked sequence of codes, for instance one that does not start with a clear code. And the "undefined code" case always puts a literal pixel between the clear and the bad code. We want frames that can state any header code size, including 0, and carry arbitrary code sequences. We also want the undefined code to arrive straight after a clear. Without these, those decoder paths go untested.

In `GifFrame`, `declaredCodeSize` defaults to 0, and `encode` writes `frame.declaredCodeSize ? frame.declaredCodeSize : frame.codeSize` as the minimum code size byte. A test that wants the header to say 0 gets `codeSize` instead, so 0 can never be written. I am moving the sentinel to -1 and testing `>= 0`, which makes every value from 0 upward writable. The default still falls back to `codeSize`, so existing frames keep the same header byte. Any test that sets `declaredCodeSize` explicitly needs a look, but a positive value behaves as before.

`lzwData` always opens with a clear code. It then emits either one code per pixel or real LZW, so a test cannot dictate the stream itself. I considered adding more specific switches, but each new malformation would need another one. Instead I am giving the frame a plain list of codes. When that list is non-empty it replaces the pixel coding entirely, and the automatic leading clear is skipped too, so a test that wants a clear simply puts `clearCode()` in its list. The codes still go through `LzwWriter`, so code-width growth stays whatever the writer does. Whether `afterEnd` and `endCode` are still honoured afterwards depends on the tail of the function, which runs after these branches. It probably still applies, but I need to confirm it.

For `undefinedCodeAt`, both the one-code-a-pixel path and the compressing path currently send clear, then the pixel, then `out.nextFree() + 1`. I am swapping the last two, so the code one past the next free slot follows the clear directly, and the pixel still follows it so the stream continues. At that point the decoder has no previous string, so it cannot apply the usual "code equals next free" trick, and it must reject or skip the code from an empty state. The exact value sent depends on what `nextFree()` reports right after a clear, which is probably `clear + 2`, making the code `clear + 3`. In the compressing path the encoder state is reset after these sends as before, so it does not depend on the order.

Tests should check several things. A frame declaring code size 0 produces a header byte of 0 and the decoder handles it without crashing. A frame with an explicit `codes` list lacking a leading clear decodes in whatever way we define. The undefined-right-after-clear stream yields the expected partial image or error in both compressed and uncompressed modes. Existing tests relying on defaults should produce unchanged bytes, except those using `undefinedCodeAt`, whose streams change and whose expectations need rechecking.